Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some chained builder calls are packed onto two crowded lines. Trailing comments are padded with extra spaces. As a result, running the formatter over the tests produces a noisy rewrite, and every unrelated edit near these spots picks up whitespace churn that hides the real change in review. The tests should be brought into line with the formatter's output, with no change to what any test sets up or checks.

In the account report test's SetUp, a few statements are written by hand in a way the formatter would not produce. The customer C001 is built through a chain of name, fullName, address and store calls, and that chain is split arbitrarily across two long lines. The cross-company document X1 is built the same way, with date, party, line and store crammed onto two lines. Two storeDocument calls overflow the line: the one for S1, because of its large amounts, and the one for S6, which passes an empty QString as salesperson. Shorter calls such as the C002 to C004 customers already fit and are fine as they are.

The cause is only formatting. The code does not match the formatter's output, so the formatter now wants to rewrite these statements. The other test files have the same problem. In the editor and account window tests, trailing comments carry several spaces before the double slash where the style wants one. Aligned struct member comments need re-aligning once the padding goes. A long EXPECT_EQ on the cash1 items and the range-for over the print, workbook and csv buttons need rewrapping. In the account run test, a ReportInput declaration overflows, and brace-initialised Case entries need breaking one field per line.

I want the output to be exactly what the formatter produces. A hand-tidied version would just drift again on the next run. For overlong chains, that means breaking after the constructor call and putting each chained call on its own line at a continuation indent. For storeDocument, the formatter keeps the arguments packed and only moves the trailing argument (wang, or QString()) to an aligned continuation line. I keep the same literals, the same argument order and the same ASSERT_TRUE wrappers. The non-ASCII string literals stay byte-for-byte identical. The comments describing C001's documents and the other company's document stay where they are.

The risk is accidentally changing a value while reflowing. The amount pair 1234567 and 1234567 for S1 must survive, as must the X1 line's quantity 1 and price 9999 and the store target company. In the other files, comment text such as the tax arithmetic note must not lose its content when its padding shrinks. Expected strings in the Case tables also have to stay intact when entries are split across lines.

Nothing behavioural needs a new test. What pins this down is that the existing suites still compile and pass unchanged. The report, window, run and editor expectations should all hold exactly as before, including the other company's document never being read. Running the formatter in check mode over these files should also report nothing left to change.